Several scene test files repeat the same golden-frame loop nearly word for word. Each declares a small case struct (name, camera cell, position within the cell, heading), builds a 380×320 scene per case, dresses it, poses, renders, then checks the guard, a fault counter and the golden image. The copies have drifted apart: one checks dropped polygons, others check layout faults. I want each golden-frame test reduced to its map, its dressing and its list of named poses, with the per-frame checks kept in one shared place, so new golden tests stay short and consistent.

Today the dressed-room test and the gallery-of-kinds test each define a local Case struct with a name and five i32 fields: cx, cy, fx, fy and angle. They loop over an array of cases. For each case they construct scene::Scene with the map at 380 by 320, call the dressing function, and set view->visibleDistance and view->fogStart. Then they call Pose and Render, expect GuardIntact, expect a counter to be zero, and compare scene::ViewImage against MatchesGolden under the case name. The world-art surface test does the same with kVillage and Build. It differs in two ways: it sets neither view->visibleDistance nor view->fogStart, and Rain runs after Pose and before Render, because the rain apparently depends on where the camera is. Each file pulls in tests/support/Png.h and a using-declaration for testing_support::MatchesGolden only to support this loop.

The duplication already costs something. The room test checks renderer->stats.polygonsDropped, and the gallery and surface tests check renderer->layoutFaults. Nothing explains why each frame checks one counter and not both. It reads like drift, not intent. A shared helper in a new GoldenPoses.h header, in the scene namespace beside the fixture, gives one place to decide what every golden frame must satisfy. It is probably sensible to check both counters for every frame. I need to confirm that the room, gallery and surface scenes really report zero for the counter they did not check before, or the consolidation will turn up failures.

For the shape, I take the map, a setup callable that runs after construction and before the pose, a braced list of poses, and an optional hook that runs after the pose. A lambda covers the room and gallery cases, where dressing and fog settings belong together. A plain function pointer such as &Build covers the surface case. The post-pose hook exists only because of Rain. Folding rain into setup would change the order and therefore the frame, so it needs its own slot, defaulting to nothing. I considered a table-driven fixture class or a parameterised gtest instead. Either one would scatter each test's map and dressing away from its poses, and it would break the EXPECT_* calls that run after the golden loop in the gallery test. A plain function call keeps that tail as it is.

The 380 by 320 size is the same in all three callers, so the helper can fix it. The RenderInEveryOrientation calls elsewhere use a smaller size and stay separate. The pose struct must take aggregate initialisation from the existing literal rows, including expressions like (33 << 16) + 0x8000, so each golden name and coordinate moves over unchanged. Failure messages must still carry the case name, so a failing frame identifies its golden.

The including files swap the Png.h include for GoldenPoses.h and drop the MatchesGolden using-declaration. The new header then has to include what it uses itself: the fixture, Png.h and gtest. Any other scene test that has its own copy of this loop probably wants the same treatment, which needs a look.

The existing golden images are the test. Every name and pose stays the same, so every frame must still match byte for byte. That pins down that setup runs before Pose, that the post-pose hook runs between Pose and Render, and that no extra state leaks between cases, because each case still gets a fresh Scene. If a counter check newly trips on a frame, that is a real finding, not a reason to loosen the helper.